Every failure kind lives in one flat list that mixes file-writing errors with generation-job errors. File-level code should own its own kinds, separate from job rules. The tests, including the dependency-rule one, should keep expecting exactly the same failure, path and empty rule.

Right now the test that feeds an unwritable name to kestrin::dependencyRule checks that failure.kind equals FailureKind::CannotWriteFile, that the path is "x.d", and that no rule bytes come out. Once the single enum is split, FailureKind stops listing CannotWriteFile directly. The file kinds move into an enum in fileio/failure.h, and the job kinds such as NoStages or FrameCountMismatch move into generate/jobfailure.h. FailureKind becomes a wrapper that is built from either one. Code in the file layer then no longer pulls in generation concepts.

In this file I only need to include fileio/failure.h and compare against FailureKind(kestrin::FileFailure::CannotWriteFile). I have to write kestrin:: out in full here, because the bare FailureKind works through whatever using-declaration the test already has, and that probably does not cover the new enum. The other tests need the same rewrite, for both file and job kinds, and "no failure" becomes a default-built FailureKind(). The test still pins the same three things: the kind, the path, and an empty rule.